Meshing chunks that contain a lot of water or lava is slower than it needs to be. To learn what fluid a cell holds, the mesher works it out from the registry every time it asks. It asks again when it builds that block's quads, and again for each of the neighbouring cells that the corner heights read. For ordinary fluid blocks the answer depends only on the block state, so nearly all of this work repeats. I want fluid meshing to do less work per cell. The generated quads must stay exactly the same, including for water plants that take their water from the cells around them.

Right now every fluid lookup goes through `fluid_at(registry, source, pos)`. The mesher calls it once to decide whether a fluid or water-plant cell needs quads. Then `fluid_quads` calls it again for the same position. Then `Around` calls it for every cell it reads out of the 27-cell neighbourhood, caching only within that one block. Each call redoes the registry work for the state at that position: find the block, check whether its shape is a fluid, and read its level. The result for a plain fluid or a plain non-fluid depends only on the state id, so that work gets repeated across the whole snapshot.

The obvious fix is a table indexed by state id and built once per registry. I plan to size it from `registry.next_state()`. For each state it holds the packed fluid value, made with `pack` from `state_block` and the `level` property, when the block's shape kind is `fluid`. For everything else it holds zero. Water plants are the exception because their answer depends on the neighbours. A plain value cannot capture that, so those states get a `water_plant` marker, and a lookup that hits the marker falls back to `fluid_at`. Any state id at or beyond the table's size also falls back to `fluid_at`, in case a snapshot hands back a sentinel state. I need to confirm that `water_plant` can never equal a real packed value. If it did, a real fluid would be sent down the slow path, which is still correct but wasteful.

I also considered widening the cache inside `Around` to cover the whole snapshot. That would still pay the registry cost once per cell rather than once per state. It would also mean a lifetime problem across calls. A per-registry table is cheaper, and the `Mesher` already builds similar per-state data in its constructor, such as `state_kinds_`. So I keep the new object next to that data and build it there, from the same registry it holds through the shared pointer.

To keep the change contained, `Around` takes an optional pointer to the table and uses `fluid_at` when the pointer is null. The body of `fluid_quads` moves into a file-local helper that accepts the same optional pointer. The existing registry-based `fluid_quads` and `corner_height` pass null, so those callers behave exactly as before. A new `fluid_quads` overload takes the table, and the table exposes its registry so the helper still has one for texture and tint lookups.

In the mesher, both the presence check and the quad build switch over to the table. Both sit inside the branch for cells that are fluid or water plant. Water-plant cells still end up in `fluid_at` through the marker, so their behaviour of standing in water found beside or above them should not change. I still need to check that `fluid_at` returns zero for every state that is neither a fluid nor a water plant, because the table assumes it does.

A test should compare the table's `at` against `fluid_at` for every state id. It should also cover a water plant placed next to water and a water plant placed alone, plus a state id past the end of the table. It should then mesh a snapshot containing mixed fluid levels and plants through both `fluid_quads` overloads and assert that the quads are identical.